When the connection to the drive is declared lost, the port closes at once. A running jog or forced outputs on the maintenance screen then get no final stop or clear, and the motor runs on until the drive's watchdog trips. Before the port closes, the program should make one last attempt to stop the jog and clear the forced outputs, whatever failures came before.

Today DeclareDriveLost goes straight to CloseConnection, then logs the status and error. Closing the port only helps indirectly, through the drive's communication watchdog. The link layer should not know about jogs or forced outputs, so I'll give basComm a pair of callbacks, `needed` and `send`. The maintenance screen installs them when it is displayed. DeclareDriveLost asks `needed` only while DriveConnected is still 1. If words are needed, it runs `send` inside guarded() before closing.

`send` waits for answers, so event loops spin and a nested DeclareDriveLost can happen. A static reentrancy flag stops the words from being sent twice. If DriveConnected is no longer 1 after sending, the inner call has already done the closing and reporting, so I return early to avoid closing and logging twice. The poll handler can't wait for an answer inside its own call, so it probably has to defer the declaration, which still needs a look. Tests should check that the words go out exactly once, only while connected, and that a nested loss leads to a single close and a single log.